Kelvora's installation settings reader is too trusting. It reads a settings file of any size in full. It accepts a LaunchToken or DatabasePassword that is not valid UTF-8, and a Latin-1 token can even pass the 8-character check. An empty or broken ProgramTitle is taken as given, though the title names the program to the system. The file should also be opened by its exact path bytes. Oversized files and bad text should stop startup with a clear reason. A bad title should fall back to the default.

Today readInstallationSettings goes through QFile and QFileInfo. It converts the path with QString::fromStdString, so a path that is not UTF-8 may not name the right file. It then calls readAll with no upper bound. parseInstallationSettings counts characters by counting bytes that are not continuation bytes. That means "Tk8x2Qa" followed by a lone Latin-1 0xE9 counts as eight characters and is accepted, although it can never match a real UTF-8 command line. DatabasePassword is not checked at all, and ProgramTitle is copied straight through, even when empty.

I want to read the file by its bytes with a fixed limit of 1 MiB, exposed in the header next to LaunchTokenLength. Anything larger is refused without being parsed, with the Problem "the file is larger than 1 MiB". For validation I will use one shared UTF-8 check and character count rather than keeping the local byte counter. The token checks run in order: missing or empty, then not valid UTF-8, then not 8 characters, then a password that is not UTF-8. The first cause that applies clears the token, and Problem names the file but never a value. A title is replaced by DefaultProgramTitle when it is empty or not UTF-8, instead of refusing to start; it probably also feeds the single-instance key.

The header comment has to list these new refusals and the title fallback. Tests should cover a whitespace-only title and a non-UTF-8 title both giving the default, plus a Latin-1 token and a Latin-1 password each producing their own cause. They should also write a file over 2 MiB whose first lines are valid and assert that the token comes back empty with the size message.